The key-value stores (the iCloud-style store, the wrapper around it, and the user-defaults-backed store) accept non-finite numbers today: NaN, +infinity or -infinity, whether given on their own or nested inside arrays and dictionaries. The property-list backing cannot represent these. A value like that should be refused with a console message that says the store cannot hold the value, and whatever was stored under the key before should stay unchanged. The helper that writes JSON arrays into a defaults suite needs the same behaviour, so that a bad write never corrupts or wipes good data.

Today a set call on any of the three store kinds passes the AnyValue straight through to the backing suite, whatever number it holds. It probably also overwrites or removes the old entry when the value cannot be written out. NaN and infinities have no faithful property-list form. So a single bad double, even one buried in a dictionary inside an array, can leave the key holding garbage or leave it empty. The JSON array helper, Fennix::setDefaultsArray, has the same exposure, since nlohmann::json happily carries a NaN.

I want one check that walks the whole value recursively: scalars, array elements and dictionary values. If any double is not finite, the write is skipped and a message beginning "cannot hold value:" is logged. This has to sit at the shared write path so all three store types behave the same. The wrapper probably delegates to its inner kvs, and I need to confirm it does not log twice. For the array helper I'll check the JSON before it is converted and log "cannot hold the array for key: " followed by the key. Guarding only top-level doubles is tempting but not enough, because the nested cases are exactly where this slips through. Silently replacing the number with null or zero would also be wrong, because it hides the caller's mistake.

The test should cover each store type in turn. It stores 1.5 and [1.5], then tries NaN, -infinity, an array holding a NaN, and an array of a dictionary holding infinity. It expects exactly four messages. It then reads the number back through a fresh reader on the same suite to confirm it is still 1.5, and checks through the store that the array still describes as [1.5]. Finally it does the same for setDefaultsArray: expect one message and the original JSON intact.